When exporting or printing a request, the user is asked whether to drop the rows that the file or the printed form cannot carry. After a yes, the editor's grids do not match what the database now holds. Saving the activities and brands afterwards can write back an activity without the rows that hung from it. If deleting those rows fails, for example because another program is using the database, nothing is handled and the user is not told. In that case the export or print should stop with a clear message, keep the rows, and write no file. After a successful yes, every affected grid should show exactly what the database holds.

Today `preguntar` shows the question and returns whether the answer was "S". `confirmar` commits the open transaction in `prueba_`, resets it and immediately calls `recargar_(*this)`. Nothing catches an exception from `commit()`, so a locked or busy database escapes to whoever called it. The reload also runs inside the confirmation, and the callback gets the whole object, so it is left to work out by itself which grids to refresh. The new test captures the visible symptom: after a yes, the grids differ from a freshly opened editor, and a later save stores rows that should no longer exist.

I want the two steps, asking and deleting, to run as checks before anything is written. So I'll expose them through `pasos()` as a pair of callables returning bool. `confirmar` then returns false when the commit throws. In that case I mark the object `descartada_` and show one message that depends on the verb. The message says the request was not exported or printed, includes `e.what()`, and tells the user the rows are still there and to retry once no other program is using the database. For export it also says no file was written. The transaction is still open, so it is rolled back when the object goes away. `preguntar` records a "no" answer in `descartada_` in the same way. An empty row list still passes without asking, and a missing `prueba_` counts as success.

Reloading becomes its own `recargar()` call, separate from confirming. It does nothing unless the commit really happened, and it clears `confirmadas_` so it runs only once. It no longer hands over the object. It walks the shared grid table from `tablasRejillas()`, filtered by the request's activity kind with `deTipoActividad`. It keeps only tables where `quitadas(t.tabla) > 0` and collects each grid number once, in table order. The de-duplication matters because several tables can map to the same grid. The callback is skipped when no grid is affected. Using that one shared table, rather than another local list, keeps this in step with the export code, which now reads the same source. That means the constructor's callback type changes to take a `std::vector<int>`. Probably every caller that builds a `FilasAusentes` and calls `confirmar` needs to be updated to the new signature, to use `pasos()` before writing, and to call `recargar()` afterwards.

Tests should check three things. First, after a yes and a successful file, every section grid matches what an editor opened afresh shows. Second, saving activities and brands afterwards stores nothing new. Third, when the commit fails, the rows stay in the database, no file appears, and the message is shown.